The log handler has two failure cases that nothing checks today. If the day's log file can't be opened, for example because a folder sits where the file belongs, the handler must not leave another log file behind, and the next message must land normally once the file can be opened again. If something the handler calls while writing a line logs a message itself, the handler must not hang on its own lock, which would silence every later message. Such a nested message should be dropped, and the outer line written once.

The logging tests check line text, which day file a message goes to, and whole lines under threads. None of them checks what happens when the file can't be opened or when the handler is re-entered. The handler probably takes a lock around the write. If the clock hook, or anything else called while that lock is held, logs again on the same thread, a non-recursive lock blocks forever. I still need to check the handler to see how it guards this. The fix I expect is a per-thread guard that drops the nested message. A recursive lock or a queue would only re-enter the half-written line.

For the unwritable case I take the day file away and create a directory with its name. I log "lost" and check that the path is still a directory and that no `Teacher*.log` file exists as a plain file in the application folder. Then I remove the directory and use `appendedBy` to check that the next message produces exactly `Warning 2016/12/05 09:00:00 - kept`. This shows the failure costs only its own lines and leaves no state behind.

Re-entry has to be a direct call. Qt sends its own nested messages to stderr, so a `qWarning` from inside would never reach the handler. I install a clock, through `SetLogClock`, that calls `Log` and then returns 08:00 on 2016/12/05. The outer message runs on a separate `QThread`, so a deadlock shows up as a failed `wait(10000)` that calls `qFatal` instead of hanging the test. Afterwards I delete the thread and restore `LoggingTest::Clock` before comparing, so later tests get the normal clock even if the comparison fails. The expected output is exactly `Warning 2016/12/05 08:00:00 - from outside`, which proves the nested message was dropped and the outer line was written once.